The types a world file is read into are called "specs": PlotterSpec, QueueSpec and WorldSpec, declared in a WorldSpec header. The name suggests a specification or a test, but these values are really the plan of the simulated world. They list the plotters and queues to build, along with their identities, states and misbehaviours, and World is then built from them. The vocabulary should say that. Renaming the types, their header and the local variables to match "plan" across the world-file reader would keep new readers from taking these structures for something else.

The plotter section reader fills a PlotterSpec from one section of a world file. It starts from defaults: the label and line come from the section, replyEnding is cleared, and the instance serial comes from defaultInstance(index). settingsFault then applies the connection entry first and every other entry through the kRules table. Each rule is an Apply function taking the spec, the key and the value. After that it checks the instance name and, for printer plotters, the model and its USB identifiers. Every helper (text, online, powerOnAfter, vanishAtChunk, apply, connection, modelFault, settingsFault) and the lambdas in kRules take a PlotterSpec& and call it spec, or s in the lambdas.

Nothing here is broken. The problem is the name. What the file yields is not a specification to check against; it is the plan World takes to build the simulated machine and its registry. The world reader holds a WorldSpec, the queue reader yields QueueSpec, the registry writer reads WorldSpec, and World keeps a spec_ member. I want the word "plan" used throughout so that the types, their header and the variables all say the same thing.

I could just add aliases such as using PlotterPlan = PlotterSpec, but then two names would live side by side and the confusion would stay. A partial rename, where only the types change and locals stay "spec", would leave this file saying PlotterPlan& spec in every helper. So I rename everything. The header becomes sim/WorldPlan.h, and the types become PlotterPlan, QueuePlan and WorldPlan. In this file the Apply alias, every helper signature, the kRules lambdas and readPlotterSection's result and local all change. The lambdas keep their short parameter name s, since that name does not say "spec" and changing it buys nothing. The text<> template still takes a pointer to a PlotterState member. PlotterState and PlotterIdentity keep their names, because they describe a plotter's state and identity, not the plan.

The other places that must move in step are the declaring header for readPlotterSection, which has to include the new header, and the world reader. That reader's labels_ map, take(), the plotter and queue helpers and the world_ member all change. The same goes for readQueueSection and its entryFault and queueFault helpers, the registry writer (queueDevice, writeQueue, writeUsbDevice, worldRegistryText), and World, whose constructor parameter and member become plan and plan_. parseWorldFile's result type changes too. I still need to look for tests and any other users of the old names, because a leftover include of WorldSpec.h will fail to compile once the header is renamed.

Behaviour has to stay exactly the same. The rule table keeps its keys, scopes and limits (kWordMax, kMillisecondsMax, kChunkMax, kStaleRepliesMax). The fault messages keep their text: "applies to driver plotters only", "unknown key … in a plotter section", "needs a model", and the model-table message. The order of defaults and checks is unchanged. "power-on-after=never" still resets the optional, and the connection entry is still applied before the other keys, so scope checks see the right connection.

Since this is a pure rename, the existing world-file tests are the real guard, and they should pass unchanged apart from their own type names. A few cases are worth confirming. A printer plotter whose model is missing from the table still needs both vendor-id and product-id. A driver-only key on a printer plotter is still rejected with its line number. The default instance serial still depends on the plotter's index. A duplicate instance is still reported at its own instance line, naming the earlier plotter's line.